Today a run that ends while the results window is hidden still loads its table into that window right away. Showing the window again does not bring in a newer run. A run should load into the window only while it is visible, or when it is next shown. A table the user opened from a file should stay until the next run.

At present `takeFinishedRun` moves `finishedRun_` into `lastRun_` and calls `showRun` on the results window whenever the window exists, even when it is hidden. `showResults` hands over `lastRun_` only when it first creates the window. So a hidden window does the work of loading each run. Showing it again brings in nothing, so the two paths disagree.

I'll put the hand-over in one helper and call it from both places. `takeFinishedRun` calls it only while the window is visible, and `showResults` calls it every time. If the helper simply re-sent `lastRun_` on each show, it would overwrite a table the user opened from a file. So I'll keep `resultsRun_`, the run the window was given last, and skip the hand-over when `lastRun_` equals it or is empty. The header comment on `showResults` needs updating to match. A test should check that the charts of the record computed again agree with the table, meaning the title does not report changed inputs.